The band-limits tests are long and repetitive, which makes them hard to read and extend. The normalisation rules and the pair rules for leaving a box are each a run of near-identical assertions. The "AlwaysWriteLimits" setting is read and written out in full in several tests. Three dialog tests each open the dialog just to check one small thing. One test drives the dialog by hand instead of using the fixture's usual helper. I want the same behaviour covered in a compact, table-like form that is easy to add cases to. The pair-rule checks should also confirm that no other box changes.

Right now `Boxes` takes an initializer list and fills only as many boxes as it is given, and a `Box` accessor reads one box back. The pair-rule tests call `LeaveBox` and then check two or three boxes one at a time. That checks less than the rule says. The rule is that leaving a box moves only the other box of its own pair, yet most cases never look at the other six boxes. The high-box test does check box 2 once, but nothing more.

I'll change `Boxes` to parse one comma-separated string of eight texts, "low,high,low,high,...". `QStringList::value` gives an empty string for a missing part, so a short string is still safe. I'll write every case with all eight fields anyway, so that each case reads as the whole state of the dialog. Each case then becomes a before text, the box that is left, and an after text. The test compares the whole array with `EXPECT_EQ(boxes, Boxes(c.after))`, which checks "no other pair moves" in every case. `Box` is then no longer needed.

The cases stay the same:
- 150/144 becomes 150/151.
- 999/500 becomes 998/999.
- An emptied low box becomes 0 and leaves 144 alone, but turns a high of 0 into 1.
- Leaving the high box of 150/140 gives 139/140, with the other pairs untouched.
- Empty, "0" and "-3" in box 7 each give 0/1 in the last pair.

One thing to check: the comparison needs `BoxTexts` to support `==`. It probably does if it is a `std::array` of `QString`. The failure message also needs to print `QString`, and that printer probably already exists in the test support, but I'll check. The normalisation cases become a list of pairs in the same way, with the input streamed into each failure. One small difference: the empty case now passes an empty `QLatin1String` rather than a null `QString()`. `NormalisedText` should treat both as empty, but that is worth keeping in mind.

The setting is written as "1" or "0" and read back in several places. Two small helpers, `SetAlwaysWriteLimits` and `AlwaysWriteLimits`, make those lines short without hiding what they do.

The three dialog tests for typing, the clipboard keys and Tab each open the dialog, do a few key presses, and press `Command5`. I'll merge them into one session and use comments to keep the three parts separate. The risk is that one part leaves state behind for the next. The typing part leaves "140" in box 0. The clipboard part works only on boxes 4 and 5, and it takes the focus first. The Tab part types "180" into box 0 again. I need to confirm that `Type` replaces the text rather than appending to it, because the Tab expectations depend on that. The session still ends by closing the dialog the way the separate tests did.

The narrower-limits test currently calls `dialogs.runModal` with a cast, queues two OK answers and calls `mnuEditBandLimits_Click` itself. The OK test already does the same thing through `RunBandLimits(..., 2)`. Using the helper here drops the cast and makes the test match its neighbours. The test still expects the memories warning and then the VFO warning, so the count of 2 matches.

None of this changes production code. What the tests must still pin down:
- every normalisation input and its output;
- every pair-rule case, with the whole box array compared;
- typing, the clipboard keys and Tab behaving as they did;
- the setting round-trips through OK and survives Cancel.